The list window can mark a row as saved. It can also warn when the saved file is gone. It cannot tell whether a saved recording's bytes still match what was saved. A user who archives recordings wants to check them all from the list, without the command line. The check should run without freezing the window and should be stoppable. Afterwards each changed file should carry the same warning mark a missing file gets, and a summary should name what was changed or missing. A screen reader should also hear that the file has changed.

Today buildListMenu fills the list's context menu with the tick actions and "Open Containing Folder", each wired to a Form1 slot. showSavedMarks walks the rows. For each saved row it asks FolderProbe::isFile whether the file is still there. It then shows either savedIcon or goneIcon, dims the text, and sets an accessible text ending in ", saved" or ", saved; the saved file is no longer there". Nothing distinguishes a file that exists but whose contents differ from the recorded SHA-256.

I'm adding a "Verify Saved Recordings" action to the same context menu, connected to a new VerifySaved_Click. The reading itself happens on a worker thread through a FixityCheck, and the same action stops the check while it runs. Findings land in m_changedFiles. I don't invent a third icon. showSavedMarks instead computes changed as "there and in m_changedFiles" and shows goneIcon for it, so a changed file carries the deleted file's warning mark. That keeps the visual vocabulary small: savedIcon means "fine", anything else means "look at this". The accessible text then needs a distinct phrase, ", saved; the file has changed since", checked before the plain ", saved" branch. Otherwise a changed file would read as merely saved. A file that is gone is never counted as changed, because changed requires there.

Other pieces have to change too. The header needs the new members and slots, and the row tool tip should append "The file has changed since it was saved" via savedFileChanged. The test should pin down several things: the action's text flips to "Stop Verifying" while running; stopping mid-file gives a partial tally message; a full run lists the changed and missing paths; and the changed row's icon equals the missing row's icon but differs from an intact one.